The graphic editor keeps everything about the current mouse interaction in a loose set of members: the mouse mode, the drag's view and start and last points, the manipulated object, the preview object and item, the hidden-item and selection-mark flags, the last pointer position, and the module point callbacks. They are hard to tell apart from the rest of the editor and must be kept in step by hand, and tests have to set them one by one. I want them grouped as one drag state without changing behaviour, and a module needs a proper way to finish its point input and return to Select with an empty status.

Today the editor's interaction state is spread over members of the class: mouseMode, dragView, dragStartX, dragStartY, dragLastX, dragLastY, manipulatedObject, dragItemHidden, selectionMarksShown, dragPreviewShown, dragPreviewItem, dragPreviewObject, lastMouseView, lastMouseX, lastMouseY, modulePressAction and moduleMoveAction. MousePressed, MouseReleased, DragFeedback, TakeDragFeedbackAway, RedrawDragFeedback, DragPaintsItem, PreviewObjectDrag, DropDragPreview, CancelMouseMode and the step that completes an object drag all read and write them directly. They all describe the same short-lived thing, the current mouse mode and what it drags, yet nothing in the class says they belong together.

I want to move them into one member, drag, whose type lives in its own header included by the editor's header. The short names inside read better at the call sites: drag.mode, drag.view, drag.startX, drag.lastX, drag.object, drag.itemHidden, drag.previewShown, drag.previewItem, drag.previewObject, drag.selectionMarksShown, drag.modulePress, drag.moduleMove. The pointer position becomes drag.pointerView, drag.pointerX and drag.pointerY, since it is the pointer and not the drag. I could keep the fields flat and only group them under a comment, or hide them behind accessors. A comment does nothing to keep them in step, and accessors would add a lot of code for plain data that the editor's own command code and the tests already touch directly. A public aggregate keeps those uses simple and gives later work one place to reset or inspect the whole interaction.

Along the way I will add a small EndModulePointInput beside BeginModulePointInput. It sets the mode back to Select and clears the status, so a module that gets its point outside the press path in MousePressed can leave point input the same way. MousePressed already returns to Select and an empty status after calling the press callback, and I will leave that as it is. The static DragAngle and DragScale keep their signatures, but their parameter is renamed to startX so the header comment no longer names a member that is going away.

This must be a pure rename, so I will check the comparisons that depend on the enum. MouseReleased returns early when the mode is MoveObject or later in the enum. That ordered comparison still works because drag.mode keeps the MouseMode type. TakeDragFeedbackAway still skips the rubber line for ScaleObject and still checks that the view is between 0 and 3 and not null. DropDragPreview must keep resetting the preview item before the preview object, because the item shows that object.

Everything outside this file that names the old members has to follow. That includes CompleteObjectStep and PreviewObjectDrag in the drag commands, CancelMouseMode, the header's declarations, and the test fixtures that set up a drag, such as StartDrag and the mode assertions in the cancelled-drag test. I will search the project for the old names, including any use of lastMouseX or lastMouseView, so none survive and the build proves the rename is complete. The header has other edits nearby that I will keep separate in my head.

The existing cancelled-drag test is the main guard. For every shape, operation, show mode and ending, it checks that the mode starts as the expected drag mode and ends back at Select, and that the scene text and every view match a fresh painting. With it passing unchanged apart from the renamed fields, the behaviour stays the same. A small extra test should check that ending module point input leaves the mode at Select with an empty status.